Read-ahead already compiles included schema files on other threads. Each file, though, is compiled by a single thread from start to end, so one large included file leaves the other threads idle and holds up the reader. Files at or above a configurable size should be compiled in two parts that run in parallel. The reader should then take over both parts, or take over one and read the rest itself. In every case the messages, the decision and both outputs must match, byte for byte, a run that reads every file in turn.

Today `AheadCompile::Run` opens the INCLUDE_SCHEMA call and runs `HandleIncludeSchema` over the whole file. `TakeOverReadAhead` either takes that one compile over or returns false, and the file is then read now from byte 0 at line 1. `IncludeReadAhead` keeps one compile per include line, and `Take` drops compiles of lines the reader has passed. Nothing lets two threads share a file, and nothing lets the reader stop partway through one.

To split a file I need a point where the reader's state is known without reading what comes before it. A blank line is the natural choice. I look in a 64 KiB window starting at the file's middle for a line feed followed by either a line feed or a carriage return and line feed, and I take the offset just after it. The line number then comes from counting line feeds in the raw bytes up to that offset. This works because the text reader drops only carriage returns that come before line feeds, so byte offsets and line counts agree with what the reader sees. I skip the split when the window has no blank line, when the offset would fall at or past the end, and when the file is smaller than the threshold or than 2 bytes. Anything that is not a regular file is also skipped, because opening a pipe could wait forever for its writer. I also record the file's modification time with the split point.

A blank line alone does not guarantee a clean state. A quoted string, a text block, a comment, an open list or a pending directive could span it. So the split point is only a candidate. When the reader reaches that line, `IsAtSplitPoint` confirms it: same file depth, same number of open calls, idle read state, no token, no list, no comment, and the same modification time as recorded. If the check fails, the reader simply reads on. I prefer this to trying to prove anything about the reader ahead of time, because the check costs almost nothing at one line.

There are now two compiles per include. The whole-file compile carries the shared split point and stops there, noting that it stopped. The later-part compile finds the split point itself, unless it was already found, and reads the file from that offset and line through a new entry point, `ReadIncludedFile`. `ReadSchemaFile` therefore needs a starting offset and line. `ReadChar` checks for the split point after each line feed. `ReadPieces` must turn the deliberate stop into success rather than a failure. `TakeCompile` must tell the two parts of the same line apart. When the main reader takes over a stopped first part, it takes over the later part too. If that is not possible, it resumes reading the file itself from the split point. When nothing was taken over, it reads the file itself, arms its own stop, and starts later parts for other compiles while there is still room. Whether the main thread finds split points up front or leaves that to the later part's thread is an option, so the main thread need not do that I/O by default.

Sharing the split point between threads needs care. `SplitPoint` is published once, and a line of 0 means it has not been found yet. The reader must compare against it only while it is set, and must clear it once the include is done.

Tests should compile each case with splitting off and on, with split points found first and found late, and compare messages, decision and output bytes against the in-turn run. They should also check that parts are actually taken over. Cases worth pinning: files with CRLF line ends, a file with no blank line near its middle, a comment or text block that spans the split line, and a file that changes between finding the split and reading it.